The write path and status-line test fixtures reset the driver's remote state to a blank value in their setup. That drops the driver's pointer to its in-memory write log. The log is then never released, and later tests see a different log state than the driver actually holds. Each fixture should leave the driver's write log as it found it, so tests stay isolated now that the log matters more for tracking sync state.

In WritePathTest's setup and in StatusLinesTest's setup and teardown, the fixture assigns `mirrordd::remote = MirrorddRemote{}`. The struct owns no memory itself, but its `writeLog` field points at the log the module allocated. Blanking the struct loses that pointer. In the write path fixture, the log-setup helper that runs afterwards probably expects to free the earlier log before building a new one. With the pointer gone, it cannot, so the old log leaks. The driver now leans more on the log: failed remote writes clear it, and a persisted mark records whether the slave may lack writes. So a lost or stale pointer matters more than before.

I want the clean remote state and the module's log together. Skipping the reset would carry state between tests. Freeing the log in the fixture would take ownership the test does not have. In WritePathTest I save `remote.writeLog`, reset the struct, and put the pointer back so the setup helper can release it. In StatusLinesTest I set the log aside, so status runs with no log. I restore it in teardown after the second reset. I still need to check whether any status test allocates a log of its own, because the restore would overwrite it. A useful check is that the tests after these fixtures find the module's original log intact and the setup helper releases it exactly once.